Two statements in the metrics target code are too long for the project's line-length limit and hard to read. The one that builds the temporary file name packs two conditionals into one call, and it hides why a target in "/" is handled differently. Make them readable and explain the root case, with no change in behaviour.

In follow_link, the `fits` line picks between two join_text calls. It joins the folder, "/" and the link target into target.path when the link is relative, and copies the target as is when it is not. That only needs wrapping after the `=`. The harder one is in resolve_metrics_target. There, join_text builds target.temporary_pattern from four parts. The first is the folder, or "." when there is none. The second is a lead: "." when the folder is exactly "/", otherwise TEMPORARY_PREFIX. Then come the file name and TEMPORARY_SUFFIX. Both choices sit inline inside the braced list, and nothing says why "/" is special. TEMPORARY_PREFIX probably starts with a slash, which would double the slash after "/".

I am pulling the two choices into named locals, `lead` and `holder`, and adding a comment with the example: "/x" gives "/.x.XXXXXX". I am not just reflowing the braced list, because that still leaves the reason unstated. The parts and their order stay the same, and the function still returns ENAMETOOLONG when the pattern does not fit. A test should pin the patterns for a bare name, a name in "/", and a nested path, plus the too-long case, so that the result is the same before and after.